Films made from 8-bit sources do not come out the same as before the segment rework. The 8-bit segments are held as 4:4:4 YCbCr, while the titles are laid over an 8-bit R'G'B' picture, so colours round differently on the way. For 8-bit material, the rendered film should match the film's own 8-bit picture exactly. Where a hook-opening crossfade or an upscale comes between segments and titles, the render should keep its deeper precision.

Today Pipeline::render picks the segment pixel format with segmentPixelFormatOf(plan.clips + plan.openingHooks) whenever legacyRendering is off. So an all-8-bit film gets yuv444p segments, and the picture goes 8-bit YCbCr to R'G'B' before the titles. That extra conversion is the cause of the drift. The fix is for the 8-bit format to be the R'G'B' picture itself (bgr0), so the film is rounded to 8 bits once. But the crossfade of a hook opening, and a scale from plan.working up to a larger plan.frame, both work on the deep picture and would round differently on 8-bit input. In those cases I force deepPixelFormat rather than probing. Only when there is no hook opening and working equals frame do I probe plan.clips, and hooks drop out of that probe.

Other pieces move with this. segmentPixelFormatOf should probe the clip's own file where it exists, because a deeper prepared copy of an 8-bit clip still lands on the same 8-bit R'G'B'. The grade's scaler return has to re-tag the colour space so the R'G'B' conversion doesn't assume BT.601. The usable-bytes check and the tests should expect bgr0. A test should pin down that a pure green comes back as green from an 8-bit segment.